The kernel's storage arrays (the H, I, C, D, Z, ZD, HT and IT kinds) are fixed-size globals whose sizes are set when the program is built. A project that needs more than those sizes cannot run without a rebuild. A small project still carries the whole footprint. Storage should instead be sized at run time from what the project actually needs, within the largest size a 32-bit position allows. A count that would pass that bound should be reported as an error, not left to wrap silently. Each array should keep proper alignment.

Right now storage is a set of global arrays: zzhist, zzist, zzcist, zzdist, zzzis, zzzisd, zthist and ztist. Each is dimensioned by a compile-time constant such as limits::kMaxH. The dimensioning pass runs while zzsupv.storephase is 0. In that pass, count() adds each request's element count to the kind's int32 counter and its bytes to optcl_ctrl.memused, both through plain 32-bit casts. The allocating pass later checks every record against the same limits::kMax* constants in check_capacity and aborts if a record would run past the end. The capacity is therefore frozen in the binary. Both counters can also overflow silently on a large request, because each request is narrowed to int32 before it is added.

My plan is to turn the eight arrays into pointers into one heap block. allocate_storage takes a set of capacities, frees any previous block and callocs a new one with 64 bytes of slack. It rounds the base up to a 64-byte boundary and cuts each array at a size that is also rounded to 64 bytes. That keeps every record aligned for its element type and makes the double-complex areas suitable for vector loads and FFT plans. Using calloc means the pages the run never touches stay untouched, so a generous capacity costs little. I considered separate allocations per kind, but a single block with one layout function is simpler. storage_bytes can then report the exact footprint from the same computation.

The capacities in effect are stored next to the block. The allocating paths in loci, loch, locd, lozz, lozd, locc, locht and locit check against capacities.* instead of the limits constants. The kind name is now passed as an enum that indexes a name table. That same index also lets me keep one "already reported" bit per kind.

In the counting pass, count() now does the addition in 64 bits. If the total would exceed kLargestCapacity, it reports the error through opxerr once per kind, naming the kind and the bound. It then pins the counter at kLargestCapacity + 1 so that the overflow stays visible. Once a counter is pinned it is not updated further. The call sites widen n before adding the header, so n + 2 cannot wrap either. memused is deliberately left as a wrapping 32-bit word, computed through uint32 so the wrap is defined rather than signed overflow. My understanding is that the fibre's piecewise split reads a negative value as "huge", so that behaviour has to stay. allocated() goes through the same helper.

Several small helpers sit around this. storage_fits compares all nine counts, CT included, against a set of capacities. start_storage_count zeroes the nine count words and the overflow bits. storage_count_overflowed tells the driver to give up. The header drops the storage_limits include, declares StorageCounts with kDefaultCapacities and kLargestCapacity, and changes the externs to pointers. The driver then has to pick the capacities before the dimensioning pass: the defaults, raised by a limits file if there is one. It also reallocates when the counted maxima don't fit, which probably involves checking against physical memory. That part needs careful work over there.

For tests, I want to pin down the following. A project exactly at the default capacities fits, and one element more of any kind does not, through both storage_fits and a real run. An over-large count is reported exactly once per kind and leaves storage_count_overflowed true. The arrays are 64-byte aligned and zero-filled after allocation. A limits file that raises the capacities lets a larger project run. Tests that move the limits constants onto kDefaultCapacities should keep their meaning unchanged.